The program needs to know whether it was started, directly or further up the chain, under a particular program such as mosh-server, since the environment does not always say so. Today nothing reports which programs a process descends from. Where the system does not say, the answer should simply be empty.

Today the POSIX child-process helpers can start, signal and end children and describe errno values, but nothing walks up from a process to its parents. I want a way to list program names from a given id upward, and a check built on it that compares each name against a wanted program. Spawning `ps` for this would be heavier than reading `/proc/<id>/stat` directly, and a missing file is the natural signal that the system cannot tell, so the result is then an empty list.

The parsing needs care. The name sits between parentheses and can itself contain spaces or parentheses, so I take the first `(` and the last `)`. After the closing parenthesis I skip the state character and read the parent id with `sscanf`. The walk stops when the id reaches zero or below, when the file is missing or malformed, when a process claims itself as parent, or after 64 steps, so a loop cannot spin forever. A test should check that the list for our own parent is non-empty on Linux and that a searched-for name is found when present. The names probably come back truncated by the kernel, so matching long names needs a look.